Every model entry point repeats the same opening: it converts the input-file flag, the file name, the data frame and the path, conversion and value column names, then takes the frame's columns unless the model reads a file. These copies can drift apart. I want one shared way to do this, with the same behaviour and the same order of argument checks everywhere.

Today `shapley_R` and `new_paths_attribution_R` each call `as_int` and `as_text` in the same sequence (flag, file, frame, path, conv, value). Each then calls `take_path_columns` only when `from_file == 0`, and builds a `path_table_vectors` from the table's four vectors by hand. Argument conversion can fail, so the order decides which error a caller sees. A shared helper has to keep exactly this order, including building the frame after the file name and before the column names. I will add one helper that fills a `str_table_settings` and returns the frame. I will add a second one that returns empty columns when the model reads a file, and otherwise calls `take_path_columns` with the settings' `col_null`. I will also add a `vectors()` method on `str_path_columns`. The header needs the attribution header to see `str_table_settings`.

One edge case needs care. The new-paths entry passed "" for nulls, and it never sets `col_null`, so that field is probably empty by default. I still need to check this. `nulls_before_value` defaults to false, as both callers used before. Other entry points probably follow the same pattern and should switch over too. Tests should check that the error for a bad argument in each position stays the same, that a file-based run takes no frame columns, and that the outputs do not change.